Leaving a chain of openings, or stopping a redirect loop, should cut the history back to what the user had before the chain began. Today that point is found by the current screen's id, which can fail, leaving looping pages in the history.

Today `userStepped` takes `host_.currentScreenId()` and stores it as `chainOriginScreenId_`. It hands the same id to `history().keepInList`, and `userLeavesChain` and the posted task in `stopLoop` later call `cutBackTo(origin)`. The history finds that id by searching its entries. Nothing happens when the screen is not in the list, for example while it is the pending entry, or when it is the shown one. The screen's entry can also leave or move as entries are dropped, so the id can stop pointing at the history the user had. The bound's search in `push` only looks at i from 1 while i + 1 < current_.

I want the history itself to remember which entries are the user's. That mark is an index up to the current entry, kept right by every take and insert. Then the loader needs no screen id at all: `userStepped` loses its parameter, `chainOriginScreenId_` goes, and `cutBack()` takes no argument. The lambda in `stopLoop` no longer has to capture an origin. The bound should then keep entries up to the mark and drop the chain's oldest page. Tests should start a chain while a page is pending, cut back after a loop is stopped, push past the bound during a chain, and step back when the first pages all opened another page.